In a batch run, a refusal is not handled the same way everywhere. Some errors mark the running command as refused and others do not. A command that gives up with a message (for example "Name must begin with a letter") does not fail the run at all, and an empty file name becomes a hidden ".kes" file. Scripted points are also used raw instead of snapping the way a click in the drawing area does. I want every refusal, whether it is shown as an error, a message or a prompt, to print as the window would print it and to fail the command that caused it. I also want scripted clicks to snap to the current mode.

Today the session has three entry points: command_refused, dialog_unanswered and error_shown. The last two check current_command and then forward to the first. command_refused sets refused_ even when no command is running, and it only quiets the function. The reporter's show_error calls error_shown, and unanswered dialogs call dialog_unanswered. The session's own "No scripted input left" paths call show_error, so they reach the refusal only indirectly. show_message never refuses, which is why digitizer name checks slip through.

I'm folding these into a single reporter call, refuse(reason, Shown), that prints under the kind it names and then calls command_refused. Because command_refused now returns early when there is no current command, the two wrappers become redundant and I'm deleting them. When a command is running, command_refused sets refused_, quiet and also failed on the TFunction, so the shell treats the command as failed and not just silenced. show_error stays as a thin override that refuses with Shown::error. Plain show_message stays non-refusing, because not every message is a refusal. Callers that mean refusal (the queued-selection-empty hook, drive_command's missing-input paths, the digitizer name checks, choose_file's bad or empty name) switch to refuse explicitly. command_failed still skips answered_no and nothing_to_do.

For scripted points, scripted_point passes the popped point through shell.hooks().snap. This probably needs the snap hooks to have a real window and view behind them, which is what the batch snap object in the header is for. Tests should check four things: a refused message-kind command fails the run, a refusal outside any command does not set refused_, an empty file name is refused, and a scripted point lands on the snapped location.